Two test suites carry the same "wait until the dialog is on screen, then act" polling helper, copied once as a local free function and once inlined in inComFrame. The wait should be written once and shared, so both suites behave alike and any fix lands in one place.

Today inComFrame builds its own QTimer parented to the dialog. Every 5 ms it checks d->isVisible(). Once the dialog shows, it stops and deletes the timer and runs the action from inside the dialog's modal loop. Another test file has a free function, whenShown(Dialog*, action), with the same body. The two copies already differ slightly, since one captures d and the other captures this, and they could drift further. I'm moving the helper into a common header, common/whenshown.h, and calling whenShown(d, action) here. That means I include the header and drop the QTimer include, which this file no longer uses. The other file drops its local definition and includes the same header.

The shared helper has to keep the same behaviour. It must not act before the dialog is visible, must fire only once, and must tear the timer down. The timer should stay parented to the dialog so nothing leaks if the dialog never appears. It also has to accept whatever type d is in this rig, so I should check that the helper's signature fits both callers. The existing tests are the proof: the Com Port Settings frame test must still open the dialog, run its action and see it close.